Stopping a `pwcode decode --lines -o FILE` filter is only checked for SIGINT, SIGTERM and SIGHUP, and only for encoding. Other signals whose default action ends a process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXFSZ or a real-time signal, must also leave the target untouched and no temporary file behind. That file can hold decoded passwords. The run must also not leave a core file, which would hold the key text. When a file-size limit cuts a decode off partway through its output, the partial file of passwords must not stay on disk either.

Today the interrupt test loops over SIGINT, SIGTERM and SIGHUP. For each one it forks inline and runs `encode --lines -o target` with "one\ntwo\n" on a pipe. It waits until a second entry appears in the scratch directory, stops the run with the signal, and then checks three things: the process died of that signal, the target still reads "old content", and only one entry is left. That covers the three signals people think of first. It says nothing about the rest of the terminating set, and with encode the temporary file only ever holds encoded text.

The gap matters most for decode, because its temporary file holds plain passwords. So I am switching the filter to decode. It then needs valid encoded input, which I get from `oracle_encode("hunter2", key)` through gcrypt_oracle.h. I am lifting the key into a constant so the oracle and the child agree on it. I am also moving the fork and exec into a `start_filter` helper, because the child now has more setup to do. It chdirs into the scratch directory, so a core file written to the working directory lands there and is caught by the entry count. It also raises RLIMIT_CORE to infinity, so a dump would really happen if the program did not prevent it. Raising the hard limit may fail without root, hence "as far as the test can allow". Because a core pattern may send dumps elsewhere, I am also asserting `WCOREDUMP(status)` is false, which the kernel reports no matter where the dump goes.

The signal list is SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXFSZ and SIGRTMIN + 3. SIGQUIT and SIGXFSZ are the ones whose default action dumps core, so they press hardest on the no-core check. SIGKILL and SIGSTOP cannot be caught, so they stay out. I keep the check that the status shows death by the same signal, and I add the raw status to the message so a failure is easy to read. The program probably has to clean up and then re-raise with the default action while core dumps are off for itself. The test only pins down the outcome, not how the program gets there.

The second case is a limit rather than a sent signal. I write 20,000 encoded lines of "password number i" to a file. The parent writes it, so the limit does not apply there. The child opens that file as standard input, sets RLIMIT_FSIZE to 64 KiB and decodes to `passwords`. The decoded output is far larger than 64 KiB, so a write crosses the limit while passwords are half written. The test expects death by SIGXFSZ, no `passwords` file, and only the input file left in the directory. If the program ignored SIGXFSZ, writes would fail with an error instead and the status would be an exit code. Asserting the signal keeps the default fatal behaviour in place, with cleanup added on top.

On the program side, the signal handling has to grow to the whole terminating set, cover SIGXFSZ raised by its own write, and keep core dumps from being written. I still need to look at how it registers its temporary file for removal. gcrypt_oracle.h needs to offer `oracle_encode` with this signature, which other tests probably already use.

What the tests should pin down, for every listed signal: the process dies of that signal, with no core dump, the target unchanged and exactly one directory entry. For the size limit: death by SIGXFSZ and no partial output anywhere.